Imports of VAT figures, from a workbook, a delimited file or the command line, currently load silently. Nobody can see which cell fed which box, or notice that a cell held a pound sign, quotes, letters or nothing at all and was read as something else. Users want a short account right after each import listing the figures read and their cells, together with every doubtful reading, so a mistaken value is caught before it is filed.

Today this header only declares the import entry points such as ImportValuesFromFile and LoadCommandLineValues, plus the error reporting. The amount reader quietly strips characters like a pound sign, so "£12,500.75" becomes 12500.75 and "n/a" or an empty cell becomes 0 with nothing to say so. I want three helpers declared here. The first gives a reason a person would doubt an amount text, or "" for a plain number. The second splits a line into cells the way a person sees them, keeping the pound sign in its cell, which the amount reading does not. The third builds the report from the origin and a list of doubts. The origin type is included from settings, so the record of what was read can also feed the later review before submission.

Commas need care. In a tab-delimited file a comma stays inside the cell, so AmountTextDoubt accepts it there. In a comma-separated file, "2,450.00" splits into two cells, and the import code still needs to flag that as a doubt. Tests should pin the exact doubt texts for the currency sign, letters and empty-cell cases, including the "; read as" suffix with the value read.